Dialogs built with the framework are missing two basics. A label only ever draws its caption on a single line, so a long message runs off the edge instead of breaking into lines. Automatic sizing of labels also needs checking, since measuring the text through the canvas may not return the measured size. Buttons cannot close a modal form with a result, so every OK or Cancel button needs hand-written code. Labels should be able to wrap at their width, growing only in height when auto-sized. A button should carry a result value that it hands to its form when clicked.

Today `TLabel::Paint` hard-codes `DT_SINGLELINE` in its `TextRect` flags. `AdjustSize` builds the same flag set separately and measures by calling the canvas's `TextRect` with `DT_CALCRECT`, then reads the rectangle back for `SetBounds`. The canvas's `TextRect` keeps the rectangle it is given, so it never writes the calculated size back, and auto-size cannot work that way. I will measure with `DrawTextW` directly on a screen DC, with the label's font selected and the caption converted by `Utf8ToWide` (from Text.h). I restore the old font before releasing the DC, and call `SetBounds` only after the DC is released.

For wrapping, painting and measuring must agree on the flags, so I will build them in one place, `TextFlags`. It gives `DT_WORDBREAK` when `wordWrap_` is on and `DT_SINGLELINE` otherwise, and keeps `DT_NOPREFIX` tied to `showAccelChar_`. When wrapping, the measuring rectangle starts at the label's current `width_`, and `SetBounds` keeps that width, so auto-size only changes the height. Without wrapping, the width comes from the measured rectangle as before. An empty caption still measures as a single space, so an auto-sized label never collapses to nothing. `SetWordWrap` returns early when nothing changes; otherwise it resizes and invalidates. The header needs the `WordWrap` property and a comment saying AutoSize sets only the height.

For buttons, the form side gets a modal loop that watches its ModalResult. On the button side I will override `Click` so that a result other than `mrNone` is pushed to the parent form before `TWinControl::Click` runs the user's handler. Setting the result first lets an OnClick handler see it and reset it to `mrNone` to keep the dialog open. I find the form through `ParentForm` with a `dynamic_cast` to `TForm`, so a button whose parent form is not a `TForm` simply runs its click. Because of this the file needs Form.h, and the button stores its own `modalResult_`, starting at 0, which equals `mrNone`.

Tests should check several things. A wrapping, auto-sized label with a long caption keeps its width and gets taller than a single line. A non-wrapping, auto-sized label ends up with a non-zero size. Turning wrap on or off repaints and resizes. A button set to `mrOk` on a modal form makes `ShowModal` return `mrOk`. A button with `mrNone` leaves the form's result alone. An OnClick handler that clears the result keeps the form open.